When the WEIGHT= or FREQ variable of an observation is negative or missing, the observation quietly gets a weight of zero and drops out of the analysis, and the log says nothing. A zero weight is a deliberate way to keep a row out, but a negative or missing value is often a data slip. The log should note such rows for each BY group: how many there are and which one comes first. Zero values should stay silent.

In vlcin, as each observation is read, a weight that is not greater than 0 is set to 0 and marked direct. A freq below 1 is also set to 0 and marked direct. Those rows stay in the output data set but take no part in the analysis. That one test, `!(weight > 0.0)`, treats zero, negative and NaN alike, and leaves no trace. I want to tell a plain zero apart from the rest. For the weight, "not zero" inside that branch means negative or NaN. For freq the branch also catches fractions between 0 and 1, which are not slips, so I test `!(freq >= 0.0)`, which is true only for negatives and missing values. I keep two counters and the observation number of the first hit, one pair per variable, so one note each, printed after the loop, before noteLeftOut. Per-row messages would flood the log.

The message text needs a new number and a definition among the input messages, and that array grows by one entry. The variable name comes from run.weightVar or run.freqVar. A test should cover zero, negative and empty values for both weight and freq, and check the count and the first observation. It should also check that data with only zero weights produces no note at all.